Today an input map whose geometry differs from the cell set's grid is only caught at the year end that reads it. By then days of simulation are already done. The run should stop before its first day, with the same 4001 message the read would give. IDF maps must be compared the way their reader compares them, with single-precision corner and cell size.

At present read_layer is the only place that checks a map against its grid. It checks the name's extension, opens the file, reads the header, and stops with 4001 if the geometry is wrong, all before it takes a value. A set-up check needs that same sequence without the values and without the console lines. I also need the geometry comparison on its own, because the reader compares differently per format: grid_headers_equal for ESRI ASCII and idf_file::idf_matches_grid for IDF, where the corner and cell size are stored in single precision. Copying that choice into a set-up class would let the two drift apart. So I am declaring map_has_grid_geometry, require_map_geometry and check_map_header in the layer-reading header, next to read_layer, where read_layer can probably share them.

Edge cases: an unknown extension (".nc") must stop with 2005. A missing file must stop with 1001. An IDF file with bad cells must give 3007. The test runs the header check and read_layer over each file kind and each grid variation (shifted, one extra column, other cell size). It should pin down that both stop with identical message lines, and that only the matching ".asc" and ".idf" files pass.